Once hold is supported, a line that already carries its maximum number of active calls refuses every new call, even when one of those calls is on hold. The point of holding a call is to free the line for another, so lineMakeCall should accept a new call in that case.

Today lineMakeCall decides whether a line is busy by counting the calls on the same device whose state is anything but LINECALLSTATE_IDLE. If that count reaches info.maxActiveCalls, it returns LINEERR_CALLUNAVAIL. ONHOLD is now a real state on devices that offer hold and transfer, and the current count puts a held call in with the active ones. On a device with one active call, holding that call still blocks a second outgoing call, which defeats the purpose of holding it.

My fix is to leave ONHOLD calls out of the count, next to the IDLE exclusion, with a short comment saying why. I keep the existing >= comparison against maxActiveCalls as it is. The device also reports maxOnHoldCalls, and that limit is separate: it should probably be enforced where lineHold runs, not here, which still needs a look. A test should hold the only active call and then confirm that lineMakeCall succeeds. It should also confirm that a second call is still refused while the first one is CONNECTED.